The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, short functions are written on one line while other code spreads them out, and short lambdas and call arguments are wrapped in different ways from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check in CI impossible. The code should be brought to exactly what the formatter produces, across sources and tests, with no change in behaviour.

This test file registers procedures such as "scalar" and "denied" and checks the JSON error answers for malformed requests. Several statements are not in formatter shape. The "scalar" mount spreads a one-statement lambda over three lines. One EXPECT_EQ, the login/password case comparing against the shared unspecified body, sits on a single line that is probably past the column limit. The "Missing field" expectation breaks its arguments in a way the formatter lays out differently. Other files have the same pattern: one-line function definitions that the formatter now expands, and lambda or argument wrapping that it packs differently. So the cause is probably a formatter configuration that the tree was never fully run through, not a bug.

I will run the project's own formatter over the sources and tests rather than fix these places by hand. Hand edits would drift again, and the point is that a later run of the tool is a no-op. I will not change the configuration to match the current layout. The current code is not consistent enough for any setting to reproduce it, and the new layout is what the tool produces.

Nothing here may change meaning. The string literals carrying expected JSON and HTTP bytes must come through byte for byte. Only the whitespace between tokens may move, and the compiler ignores it. Adjacent string literals that the formatter rewraps still join the same way.

No new test is needed. The existing suite should build and pass unchanged, since every expectation string stays identical. A formatter dry-run check over the tree should report no differences, and that check is what CI should enforce.